Operators and built-ins that take a range, or a list that mixes ranges and plain ints, first copy every element into a dense block. An operator over a range of millions then uses memory in proportion to that range, not just to its result, and its argument checks only run after the copy is made. These values should be read in place, at no cost per element, with checks running before any large allocation.

Today `FindNumbers` treats a `VectorRange` as a special case through its `At`. A `VectorJoined` goes through `AsDense`, which is `DenseCast(0)`, so every element gets copied. Blocks come in scalar, random, dense or field kinds, so an operator reading a range by block probably has to go through a dense copy as well. I want one representation that covers both cases: a list of `IntRun` values built by `ReadRuns` from a range (`VectorRange::Run`) or from a joined list of ranges and plain ints (`VectorJoined::Runs`). On top of that I'll add a new `Block::kRuns` kind, read run by run in the `Reader`. A `RunVector` wraps the runs as a one-level, read-only int vector with `DescribeBlock` answering `kRuns`. Keeping `AsDense` would leave the per-element cost where it is.

A few edge cases. `CanWrite` must refuse `kRuns`. `Element` has to raise `kInvalidIndex` out of bounds, the same way `At` did. `Cast` should treat type 0 as `kInt`. For numeric and bool targets it writes each int with `WriteInt`, as a range's cast does; other targets go to `ShapedVector::Cast`. `AsDense` accepted plain numbers of one type, but runs accept only ints, so joined lists of doubles now fall through `FindNumbers`. That path needs a look. Tests should cover large ranges under operators, mixed lists, out-of-range indices, casts to bool and double, and selections that use joined lists as source and as indices.